The sources are formatted inconsistently. Some lines run past the project's line width, and short loops or function bodies sit on one line in some places but not in others. Bring this file in line with the project-wide formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, `NoisePrintLibrary::Encode` writes each record with a `for` loop whose single statement, `contents.records[i].Encode(out)`, shares the line with the loop header. The signature of `NoisePrintLibrary::Rename` also runs too long. The same pass reaches the other sources: one-line function bodies get expanded, loop bodies move to their own line, long conditions, calls and string literals are split, and includes are sorted. So I apply the same rules here instead of restyling by hand.

For `Rename` I break the parameter list after `CurrentNoisePrint& current` and align `UserInterface& ui` under the first parameter, `int index`. For the loop I move the body onto its own line. I don't wrap it in braces, even though the longer loops nearby use them, because I want a whitespace-only edit that a formatter reproduces exactly.

Nothing semantic moves: the count prefix, the record order and the trailing `nextSampleNumber` stay as they are. The existing tests should pass untouched. The fuzz target, which checks that `Encode` of the read-back contents gives the same bytes as `Encode` of the input, should still hold.